The file dialogs always open in the toolkit's default folder with no suggested name, even right after I loaded a photo from some folder. Save Image preselects nothing, and a name typed without a suffix (or ending in a dot) fails with "Image not Saved". Save Sheet writes a file with no .csv suffix. Open Spreadsheet hides files that don't end in .csv. I want each dialog to open where I last worked and suggest the source file's name with the right suffix. Save Image should show Png first, because it keeps the values exact. A missing suffix should come from the chosen type.

Today every dialog call in the main window passes an empty string for the directory, so the toolkit decides where to open. Save Image hands over its filter list and nothing more. Whatever path comes back goes straight to tess::saveImage. With "out" or "dotted." there is no format to infer, the save fails, and the user sees "Warning / Warning: Image not Saved". Save Sheet behaves the same way, so "lesson" is written as a bare "lesson" file. Open Spreadsheet offers only "Spreadsheets (*.csv)", so a sheet saved without the suffix can't even be picked again.

The fix needs two pieces of state that survive between clicks: the folder of the last file touched, and a base name for each side. I'll keep this in a small FilePlaces member on MainWindow. It offers a folder for open dialogs and a suggestion per side, Image or Sheet, built from a folder, a base name and a type. It also remembers successful loads and saves. Converting an image to a sheet derives the sheet name from the image, so "photo.jpg" is offered as "photo.csv" in the same folder. The other direction probably works the same way, so that after loading lesson.csv the picture is offered as "lesson.png". A save moves the folder but keeps the name of the picture's own file. That is why a second Save Image after saving the sheet into the lessons folder suggests lessons/photo.png. Nothing is remembered on a cancelled dialog or a failed save.

Save Image must also report which type the user picked. The dialogs wrapper needs an optional selected-filter out-parameter, seeded with "Png (*.png)" so Png is shown first while the filter string stays exactly as it is. A helper, withFilterSuffix, appends the type's suffix when the typed name has none, and a trailing dot gets the suffix too. One edge is that the filter list is joined with ";; ", so the chosen type may come back as " Bmp (*.bmp)" with a leading blank, and the pattern has to be pulled out regardless. A name that already has a suffix, even one that disagrees with the type, like out.png under Jpeg, must be left alone. An unknown suffix such as .xyz is also kept and still fails, as before.

I could append ".png" in on_saveImage_clicked itself, but then the sheet save would need the same code again and would ignore what the user chose. One helper driven by the selected type covers both cases. Open Spreadsheet gains "All files (*)" beside the csv filter.

The test double has to change with this. It should record the directory, the shown filter and the returned type, and answer from a typeAnswers queue when one is given. Its exact shape still needs a look. The open-spreadsheet warning test now expects the longer filter string.

The tests should pin this down. The saveImage cases need a chosen type and the file actually written. Png should be shown first every time. The file on disk should carry the type's suffix, and jpeg output is only checked for format since it is lossy. A walk-through test should cover the rest: the first open uses an empty dir, then each dialog's dir follows the sequence of loads, conversions and saves across two temporary folders.